When another program changes or deletes the record being worked on, the user gets an error box, but the grid and edit fields go on showing stale data. A record deleted elsewhere even lingers as an empty row. After that box, the window should show what the table actually holds, and an edit in progress should be kept.

Today Dataset::changedError only builds the AppError that tells the user another program changed or deleted the record. Nothing is read again, so the grid keeps the old values and a gone record stays as an empty row until something else refreshes. The fix is to reread when the dataset is in Browse. If that reread itself fails, for example because the server is unreachable, I call Database::markStale so the data is read again after the box closes, instead of throwing out of the error path.

If a row is being edited or inserted, rereading now would replace what the user typed. So I set m_rereadAfterEdit and do the reread in cancel(), after the existing notifications, with the same markStale fallback. close() has to clear the flag. reread needs a look for Edit and Insert state, and probably should push the edit fields into the buffer first. Tests should check both paths: a deleted row disappears from the grid while browsing, and an edit survives until it is cancelled.